When the process exits from inside one of the library's own threads, for example a client callback that calls exit, the atexit teardown tries to stop and join the config loader thread and can hang waiting on the caller itself or on a lock it holds. A forked child has the same problem: it inherits the loader object but not its thread, and tearing that object down blocks forever. Exit in both cases should finish promptly, without a hang and without the process being terminated during teardown.

Today the ConfigLoader destructor always calls stopThread, which takes locks, wakes the loader thread and joins it. The atexit hook stopLibraryThreads does the same through ConfigLoader::instance().stopThread(). If exit runs on the loader thread, or on another library thread while the loader holds a lock, that join never returns. In a forked child the thread does not exist in the process. It cannot be woken or joined, and destroying a condition variable it was waiting on can block forever.

I add abandonThread. It sets stopFlag_ and a new threadAbandoned_ flag and calls notify_all, with no lock and no join. The destructor then chooses among three paths. In a forked child it releases the thread object and remakes the condition variables in place. I keep the std::thread reachable through a static instead of destroying it, because destroying a joinable thread ends the process. After an abandon, it waits up to kAbandonedThreadGrace for threadInside_ to clear. The thread clears that flag itself, through a guard destroyed as its very last step, so the members the thread uses outlive its final pass. If the flag clears, the destructor detaches the thread; if not, it keeps the thread the same way as in the forked child. Otherwise it calls stopThread as before. startThread sets threadInside_ before the thread is created, so the flag cannot be seen false too early.

I still need to write ForkGuard and LibraryThread and give the proxy an abandonThreads. Tests should cover three things: an exit from a callback on the loader thread returns without a hang, a forked child exits cleanly, and a normal exit still joins the thread.